The program now has a statistics window, reached from the main menu's Statistika item. The tool that renders pictures of every window for the documentation does not produce one for it yet. The window's picture should be generated alongside the others, so the help pages show every window.

The windowPictures routine opens each window in turn and saves an image of it into outDir. It covers the new-base wizard and the base properties, which it reaches through ProgramWindows accessors such as newBaseWizard() and baseProperties(), and then goes on to frmNastaveni. ProgramWindows now holds a QPointer to frmStatistika that showStatistics() creates lazily, and it exposes that pointer through statistics(). So I trigger the mnuStatistika action on the main window rather than calling showStatistics() directly. That way the picture also checks that the menu item is wired up. Then I save statistics() as "statistika".

showStatistics() returns early when no base is open, so the pointer can be null. I expect save() to report a null window as a failure in the ok flag, but that still needs a look. I close the window only behind a null check. Closing it keeps it from covering the options window captured next. A test should confirm that the statistika picture gets written when the sample base is open.